The app namespace has a function called main that does the command-line merge. That name is easily mistaken for the process entry point and hides what the function does. It should get a name that says it merges from command-line arguments. Tests and the run_program dispatch should use the new name.

Today run_program builds the context and tries each entry in SWITCHES. It then tries the choose-layout switch, and if nothing matches it falls back to app::main(ctx, argv). That function runs run_gui and returns 0 when no arguments are given. Otherwise it merges argument 1 with the layout in argument 2. Calling it main inside a namespace is legal, but it reads like the program entry point. It also makes the header comment on run_program say "or main()", which is ambiguous. Renaming it to merge_from_command_line states its job, and its signature and behaviour stay the same.

The rest is mechanical. I need to update the header declaration, the definition, the fallback call in run_program and its doc comment. The graphical tests that call app::main with a zip and layout "4" need the new name. The same cleanup folds run_with_wait_window into process_zip_with_wait and drops the old declaration. That probably makes this file need the wait_window header. Those tests should keep passing unchanged apart from the name: they still expect 0 after the result window and the logged PDF path.